An RTF round trip (read, write, read again) can lose or change characters. NUL from \'00 or \u0 disappears, and a text U+FFFC is dropped as if it were a picture. Lone surrogates from UTF-16 files cannot be saved. What the user sees after loading should survive a save unchanged, and the round-trip checks should demand exact equality.

The round-trip test for corpus inputs, and the fuzzer beside it, do not compare raw plain text today. They compare plinder::fuzz::comparable() of each side, a helper from RoundTripText.h. That normalisation probably exists to cover up exactly these losses: NUL dropped by the reader's Body destination, every U+FFFC skipped by the writer, and surrogates that cannot be encoded. The reader and writer are now fixed so each of these survives. The reader keeps U+0000 and replaces unpaired surrogates in plain-text input with the replacement character at load time. The writer skips U+FFFC only inside an object run. With that done, the masking has to go, because it would hide any new regression of the same kind.

In this file I drop the RoundTripText.h include and compare second.toPlainText() with first.toPlainText() directly. I keep the blockCount check. The fuzzer gets the same direct comparison. The RoundTripText.h header itself probably becomes unused and needs a look. The new writer tests already pin down the specific characters, including a NUL from \'00 and \u0, surrogate pairs and lone surrogates, and an image next to a text U+FFFC. Exact comparison here then covers the whole corpus.